Several source and test files have drifted from the project's automatic formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions and switch cases are laid out inconsistently. Some trailing comments and initializer tables are also hand-aligned. Running the formatter over these files produces a large unrelated diff, so every real change risks being buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. After that, formatting the tree should leave them untouched and reviews can focus on substance.

The hex and search test file has two kinds of drift. Its include block lists "image_loading.h" before "hex_text.h", which breaks alphabetical order. Several expressions are also wrapped or aligned by hand in ways the formatter would redo. In the HexTextToBytes case table, one entry builds a string from adjacent literals on a single line. The call to HexTextToBytes that follows runs past the column limit. The PrepareFindData expectations do the same adjacent-literal trick inline, the FindBytes cases carry padded trailing comments, and the ASSERT_EQ on FindBytes breaks its arguments at a different point than the formatter chooses. In RandomPattern the first two switch cases put the return on the next line, while the formatter keeps short cases on one line.

These are not isolated. The picture test file has the same include misordering, plus hand-packed BmpPlan and planted-pair tables. The GIF decoder and the byte builders define one-line functions that the style puts on separate brace lines. The CLI runner has both misordered includes ("batch_runner.h", and <thread> before <string>) and awkward wraps. The cause is probably that the formatter has not been run over these files for a while. So I fix them all together rather than letting each future edit pick up part of the reformat.

I keep to the formatter's own output and do not restyle by hand. Hand-aligned tables and comments look tidy, but the next automatic run would undo them. The only style that stays stable is the one the tool produces. I could shield the tables with formatting-off markers to keep their column alignment, but that splits the codebase into two styles for little gain. I let the tool repack them.

The adjacent string literals need the most care. In an expression such as "4\x00" "7\xC0\n9", the split keeps the hex escape from swallowing the following digit: "\x007" would be read as one escape. The formatter only moves each later literal onto its own line and never joins them. That keeps the bytes the same, but I check each one so no pair gets merged by accident. The explicit length argument of 6 must stay with its std::string constructor. Reordering includes is only safe if each header includes what it needs. The header order changes for "hex_text.h" and "image_loading.h", and in the CLI runner for "batch_runner.h" and <thread>. If any of them leaned on an earlier include, the build will show it and the header gets the missing include.

Nothing else needs a matching logic change, because every edit is whitespace, line breaks or include order. I still read each rewrapped expression once more. That covers the FindBytes assertion with its offset arithmetic and its streamed failure message, the Columns count_if lambda, the Extract error message, and the PrintRows array. In each I confirm the operands and their order are the same.

No new test is needed, since behaviour does not change. The existing suites for HexTextToBytes, PrepareFindData, FindBytes, the picture search and the CLI should pass unchanged, which is the real check that the literal splits and include moves kept the meaning. What would hold the result in place is a formatting check that fails when the formatter would change a file. Whether the project already runs one still needs a look.